Peak memory in workbook handling is too high when the calculation driver works through a large project, such as a motor-control-centre job with about a thousand panels. Opening a part holds its text more than once. Saving builds every changed part, and then the whole archive, in memory before anything reaches the disk. Writing a cell again that already holds a value keeps adding to the document's memory. Peak memory should drop noticeably, the saved files and error reporting should stay as they are, and a failed save must still never replace the workbook with a short file.

Today `Book::Impl::part` reads an entry into a QByteArray, counts its start tags, and hands it to `ParseXml`. That parse builds its own copy of the text, so the raw bytes and the parser's buffer are both alive at the peak. Saving is worse. For each dirty part, `SerializeXml` returns a full string that `pkg.write` keeps. `pkg.build` then puts the whole archive into another QByteArray, and only after that is it written to the QSaveFile. For a large project, every changed sheet's XML and the complete zip are in memory together.

On load, I want the package to inflate an entry straight into a block taken from pugixml's own allocator and then let the parser own that block and parse it where it lies. `Package::read` therefore needs an overload that takes an allocator and returns a pointer and a size. `countStartTags` needs to work on a pointer and size instead of a QByteArray. The element limit is checked before parsing, so that error path must give the block back through the same deallocation function. I am assuming `ParseXmlInPlace` releases the block itself when the parse fails, and that still needs checking. Otherwise the failure return leaks. `sourceSize` and `parsedBytes` now come from `size`.

On save, the alternative the code suggests is to keep `build` but free each serialized string as it is deflated. That still leaves the whole archive in a QByteArray. Instead I am passing `pkg.write` a callback that serializes the part only when the writer deflates it, into a buffer the parts of one save share, along with the same size hint as before. Then `pkg.writeTo` streams the archive into the file. There are now two error sources. If the device has an error, or the package reports nothing, I report `f.errorString()`. Otherwise I report the package's message. Both cases still end in `cancelWriting`, so a short file is never committed. The callback captures the part pointer, so the parts have to stay alive until `writeTo` runs. They do here, because `save` calls `writeTo` itself.

`load` currently calls `createNew()` before anything else. That builds a blank workbook that a real load immediately replaces. I am moving the call into the missing-file branch. The unreadable and failed-parse paths still need a look to make sure they leave the book in a sane state without it.

The cell writes are the subtle part. pugixml does not give back node memory on `remove_children`, so rewriting a row keeps growing the document. `writeStr` and `writeNum` should reuse an existing structure, either exactly `<is><t>` or exactly `<v>` with a single pcdata child at most. Anything else, such as rich text, formulas or extra attributes, falls back to clearing the cell and appending as before. When the `xml:space` attribute is the only one on `<t>`, it is updated or removed rather than rebuilt. Text parsed in place may sit in the element's own value instead of a child node, so the reuse checks and the empty-text case have to handle that. Setting "" must leave an empty `<t/>`, not an empty pcdata.

Tests should pin down several things. A part above the element limit fails cleanly. Malformed XML reports its message. A saved workbook reopens with identical content, and a failed write reports an error and leaves the old file in place. For cells, I want to check rewriting a number over a number, text over text, text over a number and back, text with and without leading spaces (to exercise `xml:space`), an empty string, and a cell with rich text or a formula, which must be replaced whole. A bench mode that only writes the big project lets the driver be measured by hand for peak memory.